The free-text popup filters what is typed and pasted: letters become capitals, and reserved characters such as | ` ~ are refused with a beep. Text committed through an input method slips past this. A dead key followed by a blank commits a grave accent plus a letter, and both go straight in, unfiltered. Also, when the popup is locked for reading only, typing and pasting should change nothing. Composed input should follow the same rule as keystrokes and paste, and a locked popup should stay unchanged, because these characters are field separators in the saved data.

Today RuledTextEdit guards two entry points. In keyPressEvent it looks at event->text(), works out whether the key is printable or a line break, and applies the box rule. In insertFromMimeData it runs the clipboard text through boxText, beeps on the prompt if anything was refused, inserts what was kept, clears the mandatory marking and emits typed(). Nothing overrides inputMethodEvent. A commit string from an input method therefore reaches QPlainTextEdit untouched. On layouts with dead keys this lets the backtick in, which the popup treats as a line separator, and it lets lowercase accented letters in.

I will override inputMethodEvent and send the commit string through the same boxText with the widget's rule_, beeping when something is refused. If the kept text equals the commit, I pass the original event to the base class, so ordinary composition behaves exactly as before. If it differs, I build a new QInputMethodEvent that keeps the event's preedit string and attributes and carries the filtered commit, then pass that on. This keeps the preedit display and the cursor attributes intact for the input method. Editing the document afterwards, for example by cleaning it up on textChanged, would fight the cursor and the undo stack. Reusing boxText also means one rule decides what a field can hold, whether the text comes from a key, a paste or an input method. I still need to check whether this path should also clear the mandatory marking and emit typed(), as paste does.

There are a few edge cases. An event with an empty commit string, which is only a preedit update, goes straight to the base class. A commit that boxText reduces to nothing still has to be forwarded, so that the preedit is cleared. The test case "`é" must come out as "É": the backtick is dropped and the é is capitalised, the same way the existing boxText cases turn é into É.

Read-only is the second gap. The custom keyPressEvent applies its rule without regard to read-only, and insertFromMimeData inserts whenever the source has text. When isReadOnly() is true, I will hand keyPressEvent straight to QPlainTextEdit so that moving and selecting still work, make insertFromMimeData return at once, and let inputMethodEvent fall through to the base class. I expect the popup's locked state maps to the read-only flag, but I need to confirm that.

The dialog test should pin both behaviours. After the existing paste checks, it sends a QInputMethodEvent that commits "`é" and expects the text to end in "XYZÉ". It then locks the popup, types "g", pastes, and expects the text unchanged. It finishes by checking the cancel and confirm flow as before. The test needs the QInputMethodEvent include, and the project style puts the unit's own header first.

These test files each write a temporary folder holding the document parameter file. The text-operations tests already have a small ParFolder helper for this. I will move it into a shared test header under the payments::dc::testing namespace, and have DocumentsDialogTest and the CreateDocuments fixture hold a ParFolder member instead of a QTemporaryDir with their own SetUp. The dialog can then take par_.folder directly. A few long lines around these spots get rewrapped to the formatter's width.